Everything in our video code lives in one catch-all namespace, `av`, whatever its role. Core types such as the player engine, the AVI writer, the test camera and the frame cache share it with the Qt-facing player and capture control. The interface classes sit in yet another namespace, `platform`. The names say nothing about which layer a type belongs to, and `av` is easy to confuse with FFmpeg's own `av_` names. We want namespaces that follow the architecture: core, interfaces, and the adapters between them. No behaviour should change, and the tests should keep passing as they are.

This test file drives the player engine directly. It records small uncompressed AVI files with `TestCameraPicture` and `AviWriter` from `RecordingSettings`, reads frame numbers back with `readFrameNumber`, and then checks the play clock, `whenShown`, and that stale answers from a previously opened file never reach the screen. Every project type it touches is spelled `av::`, from `av::PlayerEngine` and `av::kTestChannelMin` to the signal pointers `&av::PlayerEngine::soundStarted`, `fileOpened` and `frameShown`.

The cause is organisational, not a bug. The single `av` namespace holds the FFmpeg-facing core together with the Qt adapters like `AvPlayer` and `AvCaptureControl`, and the abstract `CaptureControl` sits in `platform`. I am moving the core into `engine`, the adapters into `adapters`, and the interfaces into `ports`. For this file that means the engine, the writer, the recording settings, the test camera, `readFrameNumber` and `kTestChannelMin` all become `engine::`. The rest of the FFmpeg API here, `AV_PIX_FMT_YUV420P` and the `av_` functions, belongs to FFmpeg and stays as it is.

I am spelling out the new qualifier at every use rather than adding a namespace alias or a `using namespace engine;` at the top of the test. An alias named `av` would keep the confusion the rename is meant to remove. A using-directive would hide which layer each name comes from, and the tests are one of the places that should show it. The edit is mechanical, and keeping it purely textual makes it easy to check that no logic moved.

One edge case needs care. Several tests declare a local variable named `engine` of type `engine::PlayerEngine`, and then inside that scope write `&engine::PlayerEngine::soundStarted` or `fileOpened`. That compiles because lookup of a name before `::` considers only namespaces, types and templates, so the local variable does not shadow the namespace there. A reader may still trip over it, but renaming the variables would widen a change that should stay mechanical, so I keep `engine` as the variable name. The lambdas in the `WhenShownRunsOnceThePictureAskedForIsShown` table take `engine::PlayerEngine&` parameters named `e` or left unnamed, so they raise no such question.

Beyond this file, the same rename has to reach every translation unit that names these types. The player test moves `AvPlayer` to `adapters::` and `FrameCache` to `engine::`. The AVI writer count test and the capture benchmarks move `AviWriter`, `TestCameraPicture`, `FramePtr`, `qscaleForQuality` and `kDefaultQuality` to `engine::`, `AvCaptureControl` to `adapters::`, and connect to `ports::CaptureControl` signals. The headers and sources that declare these types have to change in the same step. Moc-generated code and any string-based `QObject::connect` using old qualified names probably need a look, as do forward declarations elsewhere, since a stale `namespace av { class PlayerEngine; }` would silently declare a different class.

No new test is needed, because nothing observable changes. What the existing suite must pin down is that the files compile against the new namespaces and pass with the same expectations. That covers the clamped play clock over each selection, the sound ranges reported for the small file, `whenShown` firing once for each listed case including the unreadable file, and no picture or `fileOpened` answer from a superseded file arriving after a new `open`. If any of these move, the rename touched more than names.